Changing the serial speed with the Shift+Ctrl speed keys (or the speed menu) reopens the port while retrying open attempts inline, pumping the event loop from inside the key handler. A window close that arrives meanwhile is held until the whole change unwinds, and other input lands in the middle of a half-finished operation. The speed change should instead proceed in the background: closing the window mid-change should take effect at once, with nothing from the pending reopen touching the destroyed window or its ports. A speed key pressed during a reopen should replace the earlier change.

Today a speed change runs to completion on the call stack of the key press. Retries after a failed open wait by pumping the event loop in place, and across four attempts that nested loop is where everything else gets delivered. The current window test shows the consequence: a close posted 20 ms into the change sees an operation still running, the window stays alive until the change finishes, and only then is the deferred delete honoured. That works, but the main window is being reentered from a nested loop while a serial reopen is half done, and the user's close is ignored until the retries give up or succeed.

The root cause is that the pause between open attempts is a blocking wait rather than a scheduled one. I want the dispatcher to own the reopen as a state machine driven by a timer: start the change, return to the caller, and let each retry run from a timer callback. The dispatcher should report whether a change is still in flight, so callers and tests can tell "settings updated" apart from "port reopened". The obvious alternative is to keep the nested loop and just guard the close harder, which the existing OperationDepth bookkeeping would suggest. But that leaves the reentrancy in place and keeps the close blocked, which is the part I want gone.

Moving to timers raises lifetime questions. Once the close goes through immediately, the window and its ports can be deleted while a retry is still scheduled. The timer has to be parented to, or cancelled by, something that dies with the window, so a late tick cannot call into freed objects. After the close, OperationDepth must already be back to zero, and the link should read NG because the window closed the port. The pending reopen must not flip it back to OK. A second speed key pressed while a reopen is pending should cancel the outstanding retry and start over with the new speed, not queue behind it or run two reopens at once.

The settings string still changes synchronously at the key press, since the tests check SerialSettings right after the click. The port's own settings, its open state and the OK/NG link state only settle after the timer-driven work finishes. So every existing test that checks rs->settings() or LinkState straight after a speed key now has to wait for the change to finish first, using QTest::qWaitFor on the in-flight flag with a generous timeout. That applies in the window tests and in the link fixture, which also needs QTest included. The failing-reopen case there should still end with NG and exactly four open attempts.

The close test has to be rewritten, not just adjusted. It should press Shift+Ctrl+4, assert that a change is in flight and the settings already read 115200,N,8,1, and check that close() returns true straight away with OperationDepth at zero. After the deferred delete destroys the window, the test should sleep well past the first retry pause and confirm LinkState is still NG, so nothing fired into the dead window. The shifted-speed-key test gets a wait plus a check that the port really ends at 38400,N,8,1 after a key pressed during a reopen.

Alongside this, the link picture state is passed as named values (Down, Up, CtsLow, Opening) instead of bare integers. The timer-driven path now updates the icon from more places, and magic numbers there are easy to get wrong.